The fuzz target checks the command-line text report, its JSON and the HTML of "Сохранить отчёт…", but never the report from "Сохранить отчёт для редактирования…", which also holds the worked solution. That report should meet the same guarantees for any observation file: bounded size, only the report's own tags, and every exponent raised.

Right now the harness computes the book, builds the text report, the JSON and ReportHtml, and requires each to stay within `bound` and, for the HTML, to pass OnlyOwnTags. EditableReportHtml builds the same report but puts WorkedSolution's steps after the results, so it needs its own checks. According to its header, it throws what WorkedSolution throws for a book that is not computed. So I call it only when `error` is not set, rather than catching an exception. The worked solution adds prose and numbers of roughly fixed size on top of what the input contributes. I allow `bound + 8000` instead of scaling the multiplier for every report.

Beyond size and tags, the real risk is WorkedLineHtml. It turns `^{…}` into `<sup>…</sup>` but stops if a closing brace is missing, which would leave a raw `^{` in the output. So I require that `^{` never appears in the editable HTML. That pins down that every exponent in the worked lines is raised. It probably also relies on echoed cells from a computed book never containing that sequence, which is worth confirming. The header comment of the harness needs to mention the new report as well.